Exporting catalogue entries to the list file is slow on large catalogues, because every record is written to the file on its own. Writing seems to take longer than walking the index. The export should produce exactly the same file, with the same success and failure reporting, but much faster, so that exporting all or a key range stays responsive.

Right now exportEntries walks the index with SearchKey/NextKey. For each hit it reads the raw record with readRaw and at once calls h->write for that record alone. A fresh TCatalogueRecord is built on every pass. That means one write call per record, and on a big catalogue that probably costs more than the index walk itself. I'll collect records into a std::string sized for kBlockRecords (256) records of kCatalogueRecordSize. Whenever the buffer reaches that size I write it and clear it. After the loop I write whatever is left. I could have added buffering inside the file handle, but keeping it local to the export is simpler and leaves other users of the handle alone. Reusing one TCatalogueRecord also avoids building it again on every pass.

There are edge cases. A read failure or a write failure still sets ok to false and breaks out. After a failure I skip the final write, so a bad export doesn't append a partial block. An empty result must write nothing. The end-of-index and search-end status checks and close() stay as they are. Tests should compare the output byte for byte against per-record writing. They should cover counts below, exactly at, and above a multiple of 256, plus an empty range and a prefix-bounded range.